Calling reader::extract with an error_code can still throw. If the caller's ostream has exceptions enabled for badbit or failbit and its buffer fails or throws while writing, the failure escapes as a stream exception instead of being reported through the error_code. The error_code form should throw nothing whatever the stream is set to throw, and should report a write error. The throwing form should raise kistle::error.

Today extract writes through the caller's stream in two ways. An entry without content goes straight to `core.write_file(file, out)`. An entry with content has its hashing_output wrapped around `out.rdbuf()`. Afterwards `out.flush()` runs on the caller's stream. That means out's exception mask is in play. A buffer that returns short from xsputn, or throws, sets badbit on out. Under `exceptions(badbit|failbit)` a short write becomes an ios_base::failure and a throw from the buffer is rethrown, and either escapes the ec form. The flush call has the same problem.

I want to leave out's state and mask alone and work only on its buffer. Every entry will go through a local ostream over a hashing_output wrapping `out.rdbuf()`. That stream has no exceptions set, so failures come back as a status. The hash is compared only when `source.has_content`. For flushing I call `pubsync()` on the buffer directly, inside a try that maps either a nonzero result or a throw to CAB_ERROR_WRITE. A null rdbuf is also a write error. The header comment changes to say out's state is left alone. The test uses a streambuf that either returns 0 or throws from xsputn, with eof from overflow. It pins down three things for both cases: no throw from the ec form, `ec == errc::write`, and kistle::error from the throwing form.